Running lumbrix without console options only prints that the window front is not built yet and exits with 0. The program should open its graphical window in that case. It should also be able to take screenshots through a screenshot mode. Console-only use must keep working without a display.

Today lumbrix_main initialises DevIL, turns the command-line arguments into a QStringList and hands them to command_line_main. A non-negative status is returned directly. Otherwise it writes a "not built yet" message to stderr and returns 0. The GUI path is therefore a stub: `lumbrix` run with no console work just exits. I now route that path to run_window_front(argc, argv) and return its status. The screenshot mode needs a QApplication too, but console commands must not require a display. So I do not construct QApplication unconditionally at the top. Instead I install a handler through screenshot_mode_handler() that builds the QApplication lazily and calls run_screenshot_mode(folder). The handler captures argc by reference, because QApplication wants an int& that outlives it, and that holds only during the handler call.

The window front and screenshot code will probably scale images. That is why I also call iluInit after ilInit. The cstdio include and the fputs call go away.

A test should check three things. Console options still return their status without a display. A negative status reaches run_window_front. Invoking the screenshot handler creates exactly one QApplication.